The pile solver can now refine its band solve (a few steps of iterative refinement, set with SetRefinementSteps), but nothing checks that a refined run still solves the same equations as the plain solve. If the refinement's residual left out a term, such as restraint springs, loads part way down, a head moment, yielding soil, or the stiffness coming from a yielding moment-curvature law, the refined run would quietly drift onto different equations. I want a test that on well-conditioned piles a refined run matches an unrefined one in status, iteration count and every result.

The solver test file already holds the two piles I want to compare, but each is built inside its own test. EveryIncrementBalancesTheAppliedLoad builds a 30 m, 61-node beam on springs. It has a head force and moment, a force at node 10, a lateral spring at the head and a rotational spring at node 30, and runs in 4 increments. RebuildingTheChangedRowsGivesTheBitsOfAWholeRebuild builds a 20 m, 41-node pile whose upper 25 nodes follow a bilinear moment-curvature law, pushed at the head and held by a spring at node 30. Between them they cover every term a residual could drop: restraints, loads down the pile, the head moment, yielding soil, and a stiffness that changes with the moment-curvature law. So I take them out into two helpers, RestrainedPile() and PartlyYieldingPile(force). Each old test then calls its helper; the first keeps its own limits (5000 iterations and 1e-8 tolerances), while the second's 300-iteration limit moves into PartlyYieldingPile. The helpers only move code, so those tests are untouched in substance.

The need comes from the refinement itself. It works out the residual in extended precision against the stiffness, restraints and loads, then corrects the band solution. If that residual is assembled from a different set of terms than the equations the band factor solves, each refinement step pulls the answer toward the wrong system. On a well-conditioned pile the plain solve is already good to about 1e-12. A correct refinement should then change almost nothing, while a wrong one shows up as a visible shift. That makes an equivalence test sharper here than a comparison with a closed form.

The new test, in its own anonymous namespace, runs each pile twice with SolverKind::Band: once plain and once with SetRefinementSteps(2). For the restrained pile I lower maxIterations to 300, in line with the yielding pile, so both cases run under the same budget. The yielding pile uses force 300, which the existing test comments describe as yielding part way down. That case checks that the refinement uses the stiffness actually in force after rows change, not a stale one.

What the test must pin down: the plain run ends regular, which is a precondition and so asserted. The status vectors are equal. The iteration counts are equal, since a refined run that needs a different number of iterations has reached a different fixed point or converged differently. Then every output vector agrees to 1e-9 of its own peak absolute value. Those vectors are deflection, rotation, moment, shear, pressure, restraint force and restraint moment. I scale by the peak rather than elementwise because values near zero would make relative checks meaningless. I also assert the sizes match before indexing.

Edge cases: I label the two cases by whether p.laws is empty, so a failure names the pile. I loop over copies of the problem so that setting the solver kind does not leak between cases. Equal iteration counts is a strong demand. It holds only because these piles are well enough conditioned that refinement changes the solution below the convergence tolerances, and the comment says so. A badly conditioned pile could legitimately differ, and it does not belong here.

Nothing else in this file needs to change. The refinement's entry point and its behaviour live in the solver source.